In a long-lived automation process, a second operation that starts within a minute of a refused index ask reuses the refusal but reports nothing, so it looks fine. Each operation should report a refusal in force once. The accepted index should also persist between runs, so an unchanged one costs only a 304.

Today BeginOperation reports only index_->Message(). The gate fills that message only when it actually asks, which happens when it was never asked or last asked more than a minute ago. An automation caller that starts a new operation inside that minute gets the refused index with an empty message, so nothing is reported. I keep the gate's once-per-ask message as it is. In the catalogue I add an operation counter, bumped by StartOperation(), and remember in refusal_reported_in_ which operation last reported the refusal. When there is no fresh message but Refused() holds and this operation has not reported it, I report the gate's Refusal() text. When a fresh message comes with a refusal, I mark the operation as reported so the refusal is not said twice.

The gate also gains an optional DocumentCache pointer. Both the constructor and SetIndexClock should pass &cache_. The gate probably only stores the pointer at construction, but the member order needs a look. A test should start two operations within a minute against a refused index and expect one report in each, and none repeated within one operation.